The mailslot transport benchmark gives figures that don't hold still. It measures the transport completely and only then the bare socket, once each. Anything else the machine does lands on one side and skews the ratio. It reports only a median round trip and a single throughput figure, at whatever size a sample script message happens to be. Its two ratio columns point in opposite directions. It also never shows how the two behave when both processes share one core. I want a fairer, repeatable comparison at a fixed 1 KiB, showing spread as well as medians, both pinned and unpinned.

Right now main starts the transport peer, runs measureTransport to the end, waits for that peer to exit, and only then starts the socket peer and runs measureSocket. Each side gets one pass of round trips, reported as a median, and one bulk burst, reported as a single messages-per-second figure. The message size is whatever wireText makes of a sample script body, so it isn't a round number. The printed ratio is transport over bare for the round trip but bare over transport for throughput, which invites misreading. Both peers return as soon as they have counted the given number of bulk messages, so each can serve only one burst.

The core problem is that the two sides never share the same moments. A burst of background work during the transport's turn makes the transport look slow, and one sample can't reveal that. So I want the driver to alternate: a transport round, then a bare round, repeated ROUNDS times, with both peers alive throughout. That changes the peers. They have to reset their count after each "done" and keep going until an explicit "quit", and the transport peer has to recognise that body just as the socket peer checks its first four bytes. The driver's stream has to outlive a single round, so it is opened once in a new compare function and passed into transportRound. The bare socket gets a small BareDriver class that owns the descriptor, peer address and receive buffer, so that it can run rounds and send "quit".

To show spread, Result now stores every round-trip time and one throughput figure per round. A percentile template replaces median. It sorts, takes the index at size times fraction, and clamps that index to the last element so that a fraction of 1 stays in bounds. I print p50 and p99 round trips, the median throughput, and the min-max throughput per side. Every ratio then reads transport over bare.

For a fixed size, bodyOfWireSize measures wireText's overhead for a ping with the sample body and pads with spaces up to messageSize, 1024. Bulk messages carry "bulk" instead of "ping", also four bytes, so they come out the same size. The bare side builds its ping and bulk from messageSize directly. The padding only works while the header plus sample body stays under 1 KiB, which it should comfortably.

The pinned run puts driver and peers on core 0 through sched_setaffinity. Peers get a third argument, "pinned" or "free", and main now expects four arguments in peer mode. The driver's affinity is inherited by the children it spawns afterwards, and I don't undo it, so the unpinned comparison has to run first. main returns 0 only if both comparisons complete. I should also check whether the header comment's "one mailslot opened per send" is still true of how InterAppStream sends. If the stream keeps the target connected, the comment should say so, and I'll reword it along with the new usage line and its defaults of 5 rounds, 1000 round trips and 20000 messages.

As a benchmark this has no assertions, but a sanity check should confirm that the wire text of a ping is exactly messageSize bytes. It should also confirm that the program exits 0 after both comparisons with small arguments, such as one round and a few messages, and that both peer processes exit after "quit" rather than running until their 120-second lifetime deadline. Finally, percentile should return the last element for 0.99 on lists of one or two values.